When several updates run at once in one process, as the fleet command does, their searches for instruments take turns. Each search blocks every other until it has asked each device for its identity, so a fleet spends its start finding instruments one update after another. One slow or silent instrument then holds up every update waiting behind it. Searches on different threads should run side by side, and each should still find its own instrument without missing it and without asking another update's instrument. Descriptors must not pile up across many rounds of updates.

Today `CUsbChannel::Search` takes the global `g_searchLock` for its whole run. Inside, it calls `VavUZIz_OpenDevice` in a loop. That call opens the next candidate this process does not already hold. The search keeps every handle it opens in a table until it ends, so that each further open reaches a device not yet asked. The old comment gives the reason for the lock: a second search running alongside would skip the devices the first one holds open and could miss its own instrument. So correctness depends on mutual exclusion, and the price is that identifications across the whole fleet happen one at a time.

I want each search to walk the candidate list itself rather than lean on "open the next unheld one". It will iterate `UsbCandidatePaths()` and open each path with a new `VavUZIz_OpenDevicePath`. That call opens exactly that candidate, or answers -1 with `kErrorDeviceBusy` when this process already holds the device under any name. To add it, I am lifting the held-check and handle allocation (and, on POSIX, the stat) out of `VavUZIz_OpenDevice` into a shared helper, on both the POSIX and Windows backends. Because the search no longer needs earlier devices kept open to move past them, it can close each device right after the visitor declines it. The table goes away, and so does the end-of-search cleanup loop.

Two searches can still collide on the same device. They need a way to avoid interrupting each other's identification, and a per-device claim keyed by `UsbDeviceKey` does that. On the first pass I take the claim with a deadline of now, which probably means "try, don't wait". If another search holds it, the path goes onto a `later` list. Only after every free device has been asked does the search return to those. It then waits at most one identification timeout plus a one-second slack, to cover the other search's open and close. I prefer this to a blocking wait on the first pass, because the other search's device is usually its own instrument and not ours. Once that search keeps the instrument, its handle stays open, so our open answers busy and we skip it quickly.

There are edge cases to handle. A device can appear under two names, so a `seen` set of keys makes sure it is asked once. Abort is checked before every device on both passes. `kMaxInstruments` now caps devices actually asked rather than handles held at once. A Keep or Stop from the visitor ends the search on either pass. I also reset `asker.m_handle` to -1 after each identify, so the asker never points at a handle that is about to be closed. I still need to confirm that the claim releases cleanly on destruction and honours the abort signal while waiting.

In `Open` I want a record of every instrument the search asked, for reporting why no instrument matched. So `m_report` is cleared and each visited instrument is appended. I notice it ends up cleared twice, once after `Close()` and again just before the search. Only one of those is needed.

A test should run the fleet command round after round against several simulated instruments, with faults injected into some updates. Every outcome should match the simulator's verdict for that instrument, which proves no search grabbed another's device or missed its own. The test should also confirm that descriptors, threads and memory do not grow from the first round to the last, which pins down the per-device close.